The emulator service shows its own message boxes and asks its own questions. When an option isn't supported, a transfer's checksums fail, or the port address changes, it opens dialogs directly. That ties the service to the UI, and the tests have to script a fake dialog's answers in advance, in the right order. The service should instead tell its caller what went wrong, as a caption and a message, and leave showing it to the caller. Questions such as retrying a failed write should be the caller's to answer. The identification tests need to check those reports rather than scripted boxes.

Today the identification tests drive a fake dialog provider. The `refused` helper in the option-refusal test calls `fixture.dialogs.expect_text("Emulator Option Error", text, Answer::kOk)`, and it has to run before each operation, because the service pops the box during the call and needs an answer ready. That is why every expectation sits one line above its call. It also forces the text into a `const char*` through `qPrintable`. The first test ends by asserting that no boxes appeared. The service is reaching into the platform layer for UI, and the tests mirror that coupling.

I'm moving the service to record what it would have shown: a caption and a text, with an owner that says which window it belongs to. The fixture collects these in a `reports` list. The alternative of keeping a fake dialog provider would leave the service modal and blocking. It would also keep the awkward pre-scripting, where a missing or extra expectation surfaces far from its cause. With recorded reports, `refused` runs after the operation. It takes the accumulated list with `std::exchange`, which needs `<utility>`, leaving the list empty. It then compares the list to exactly one entry with caption "Emulator Option Error" and the expected text. The exact-list comparison matters. If `ReadStatus` or anything else between refusals reported something, the next check would fail, so each refusal is pinned to its own single report. I don't set an owner in these expectations. The monitor tests treat this as the main window's box, so probably the default owner is right here.

The checksum-retry question no longer belongs to the service. `WriteBlock` now takes the caller's answer through a retry argument, and this file passes `fixture.retry()` in the arbitration write. The port-change question similarly becomes something the caller checks and asks before calling `OpenPort`. Those belong to the port and transfer tests, but the `WriteBlock` signature change reaches every caller, including this one. The `using platform::Answer` declaration goes away since nothing here answers a dialog any more.

For the tests, the full-chain identification keeps asserting `fixture.reports.isEmpty()`. The refusal test keeps its call order and results. The `-1` returns from `GetPowerStatus`, `GetVoltages` and `ReadCapture` stay, as does `ReadStatus` being non-negative for each of the four emulators. I'm adding a final check that the plain write and verify under arbitration produce no report at all. That way a spurious checksum question or error on that path would show up.